The test support code for making a temporary folder and sandboxing the configuration directory relies on POSIX calls (mkdtemp, setenv, unsetenv), so the test suite does not build on Windows. We want the temporary-folder helper and the config sandbox to work the same way on Windows as on POSIX systems. Each test must still get a fresh folder that no other run has taken, and TQF_CONFIG_DIR must still be set and then put back as it was. This is part of getting the engine's tests running on Windows.

Today TempDir builds a "korvel-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. ConfigSandbox sets TQF_CONFIG_DIR with setenv and later restores it with setenv or clears it with unsetenv. None of these calls exist under MSVC, which is what blocks the Windows build. Other tests are already being adjusted for native separators and for a file size limit that may be missing on Windows, so this file has to build there too.

I will drop mkdtemp and pick the name myself. A random_device seeds an mt19937_64, I take 48 random bits, print them as twelve hex digits after "korvel-test-", and call std::filesystem::create_directory with an error_code. That call returns true only when it actually makes the folder, so a name that already exists is never reused. A false return with no error means the name is taken, and I try a new one, up to 100 attempts. If the error_code is set, retrying will not help, so I throw at once with the base path in the message. If all 100 attempts collide I throw a separate "no free folder name" error. A plain std::filesystem::temp_directory_path plus a counter would also be portable, but parallel test processes could race on it. Random names combined with an exclusive create avoid that race.

For the environment I will route through SetEnv and UnsetEnv from tests/support/environment.h, passing std::string values. Those helpers probably wrap _putenv_s on Windows, which still needs checking. m_dir.path().c_str() is a wide string on Windows, so I pass .string() instead. Tests should confirm that two TempDirs get distinct, existing folders, and that ConfigSandbox restores TQF_CONFIG_DIR, or removes it, when it is destroyed.